When a recording is cut off by a kill, a crash or a full disk, the movie file is left without its index. Nothing on disk records where its chunks lie, so the movie cannot be finished afterwards. The writer should be able to keep a companion journal beside each movie file, next to the sinks that already exist for plain files and for memory. A repair tool, or the receiver's next start, could then finish an interrupted movie. When the movie closes cleanly, the journal should go away, and tests should be able to watch all of this happening in memory.

Today the sink module offers two backends. aviFileSink wraps a caller-owned FILE* with write, seek and close. aviMemorySink writes into an AviMemoryFile, and its close only sets the `closed` flag. Neither sink knows its own path, so neither can remove itself. The sink ops have only write, seek and close, so there is no way to say "this output is no longer needed." A journal needs exactly that. It must survive a crash but disappear once the writer has finished the movie. So I'm adding a `discard` operation alongside close. I assume the AviSinkOps struct in the header gains that field and the writer calls it on a clean finish. Both of those still need a look.

For files, I could hand the writer a FILE* as the movie sink does. But then the sink could not delete the file, because a FILE* carries no path. So the journal sink opens the file itself from a path and keeps a small heap context holding the FILE* and the path. Close closes the file and frees the context, leaving the file on disk. Discard closes it, removes the path and frees the context. If fopen fails, the sink returns a default AviSink with null ops. The caller checks that case and must close the movie FILE* itself, since no writer will take ownership. The memory sink gets a discard that sets both `closed` and a new `discarded` flag on AviMemoryFile, which needs adding to the struct.

Tests should drive aviOpen with a memory journal. After a clean aviClose the journal should be marked discarded. After a failed write it should be closed but kept, and feeding the movie and journal to the repair tool should give a file whose header counts agree with its index.